The CLI health test that checks the trace output (traceShowsEachFrameWithItsFault) expects the answer frame to read "QX0077 v2.10". The version the bench device now reports is 1.12, so the expectation is stale. The test should pin the version actually reported, so a trace regression still fails it for the right reason.

The test runs a trace and matches its first three lines against a timestamp pattern. The first line is the R50 request. The second is the device's reply, which carries the model QX0077, a version and the "! Checksum wrong" fault. The third is the retried request marked "! Retry". Only the version in the reply line is wrong. The code under test probably prints whatever version the simulated device announces, and that is now 1.12 rather than 2.10. Before editing, I still need to check where that value comes from, either a bench fixture or the version decoding. That tells me the new text is correct and not a decoding slip hidden by updating the test.

I am keeping the fix narrow. Only the version inside the second regex changes, with the dot still escaped. I am not loosening the pattern to accept any version. A looser pattern would stop the test from catching a wrong version being printed, and pinning the exact reply line is the point of this test. The other lines, the fault markers and the check of at least six lines stay as they are.